Several of our test files each carry their own private copies of the same small helpers. One builds a local wall-clock time from year, month, day, hour, minute and second. One reads a whole file into a string. A third sets up and removes a per-test scratch folder under the temp directory, named after the process id and the test name. The copies have already drifted: different names, and one takes optional milliseconds. I want these tests to share one implementation of each helper, so fixes land in one place and new tests can reuse them. Test behaviour must stay the same.

In this file, the status-line and log-follower tests use a file-local function `Local` that fills a `std::tm` with `tm_isdst = -1` and converts it through `std::mktime` into a `system_clock` time point. `SeguidorLogTest` also builds `dir_` by hand in `SetUp`: it joins the temp directory with "kestrola-seguidor-", the pid and the current test name, then removes and recreates that folder. It removes the folder again in `TearDown`. Its `Archivo` reads a file through an ifstream into a stringstream. The log, ini, startup and tools tests hold near-identical copies under other names: `LocalMoment` with an optional millisecond argument, `ReadAll`, `Read`, `ReadConfig`, `Slurp`. The tools copy reads with istreambuf iterators instead of a stringstream.

The cause is plain duplication. The fix is to move these pieces into shared test-support headers under tests/support, one for local time and one for the temp directory, and have every test include the ones it uses. I will expose `testing::LocalTime` with an optional milliseconds parameter, because the log test needs sub-second instants around midnight. `testing::ReadFile` will read a path in binary. `testing::TempDir` will take a short tag such as "seguidor". I am making `TempDir` an RAII object constructed as a member, not a helper called from `SetUp`. That way each fixture drops both its setup lines and its `TearDown` removal, and cleanup runs even when a test fails partway through.

Member initialization order needs care. `dir_` is declared before the other members, so by the time `SetUp` calls `Application::SetPath(Text::FromUtf8(dir_.string()))` the folder already exists. The fixture constructor runs inside the gtest test context, so reading the current test name there probably still works, as it did in `SetUp`. `TempDir` must convert to a path, or at least support `dir_ / "x"` and `.string()`, so callers such as `Archivo`, `Today()` and the tools `Run` compile unchanged. Its destructor runs after `TearDown`, which here resets `seguidor_`. The follower should therefore be stopped before the folder disappears, the same ordering as before. Other members like `ui_` are destroyed before `dir_`, since reverse declaration order is what I want.

`LocalTime` has to keep `tm_isdst = -1`. The hour values here, such as 23:59:58 and the day-boundary cases in `SetDia`, must map to local midnight-relative times as before. Otherwise the log file naming by day would shift. `ReadFile` must read in binary mode, so the "\r\n" line endings in the log expectations survive. A missing file should yield an empty string, as the old stream-based code effectively did.

In this file, I replace every `Local(...)` call with `LocalTime(...)` through a using-declaration. I drop the removal and creation lines and the `TearDown` cleanup, replace `Archivo`'s body with `ReadFile`, and swap the `fs::path dir_` member for `testing::TempDir dir_{"seguidor"}`. The `fs` alias stays, because other code here still uses it. The other four test files get the same treatment, and any includes that become unneeded, such as `<sstream>`, can go. The tools test sits outside the `kestrola` namespace, so it needs qualified names. The build also needs to put the support sources where every test target can see them. I still need to check how the test targets are declared.

No new behaviour is under test. The existing tests are the check: they must pass unchanged and leave no "kestrola-*" folders behind in the temp directory. It would also be worth a small test of `TempDir` itself: the folder exists while the object lives, is empty at start even if stale, and is gone afterwards. A test of `LocalTime` with milliseconds would help too.